The check that decides whether a record's residues are mostly protein rather than nucleotides is slow on long records. It branches on every byte, and random bases make those branches hard to predict. It also always reads the whole record, even when the answer was settled long before the end. It should be much faster on large inputs. Its answers must stay exactly the same: case-insensitive letters counted, ACGTUN as nucleotides, everything else ignored, and a tie not counting as protein.

Today MostlyNotNucleotides walks every byte and folds it to upper case with `c & ~0x20`. It skips anything outside A–Z, counts letters, and counts ACGTUN among them. It returns true when twice the nucleotides is below the letters. Bytes above 0x7F come out negative as a signed char, so they are skipped. Each byte passes through a couple of data-dependent branches. On random bases the "is this a nucleotide" branch is close to a coin flip, and the loop cannot be vectorised.

My plan is a branchless count over unsigned bytes. I mask with 0xDF and test letters as an unsigned `upper - 'A' < 26`, which still rejects high bytes and neighbours like '@', '[', '`', '{' and 0x7F. The nucleotide count becomes a sum of equality comparisons, so the compiler can process many bytes at once. I return letters minus twice the nucleotides as one balance. The result is true exactly when that balance is positive, the same as the old comparison. I count in 4096-byte blocks so int counters cannot overflow.

Between blocks I can stop early. Each byte moves the balance by at most one, so once the balance exceeds the bytes left, the answer is true. Once it is at or below minus the bytes left, it is false. The `<=` matters because a final tie means false. A test should pin the empty input, both cases, ties, non-letter and high bytes, and long cases where the deciding letters sit past a block boundary or are the very last byte.